The plain-Qt start benchmark is not a fair comparison with the tester. Its window is a bare widget that never loads or draws the tester's background picture. The tester's own start probably does pay for that picture, so the plain side looks cheaper than a real Qt program showing the same window would be. The plain window should load the same background image and paint it, so both sides of the comparison do equivalent work.

Today `plainStart` builds a plain `QWidget` each iteration. It gives it `WA_DontShowOnScreen`, the recipe font and a 960×674 size, then fills it with the standard widgets. Nothing in it touches the background picture the tester window shows, so the baseline leaves out the cost of decoding that image and drawing it. The resource path is `:/kelvo/picture/BACKGROUND.jpg`. I still need to confirm that this resource is compiled into the benchmark, because otherwise `load` fails quietly and the numbers would look the same as before. I won't put the picture on a palette brush or a style sheet. A small `QWidget` subclass that loads a `QImage` in its constructor and draws it at 0,0 in `paintEvent` with `QPainter` is what a hand-written Qt program would do. It keeps the loading inside the timed loop, once per window, the same way the tester pays for it per start.

The widget count should not change, since the window itself is not counted as a child. `QPainter` needs its include, and the header comment should say that the window loads and paints the picture. A check worth having is that the image is non-null after construction.